The test helpers carry two ways to set a file's last-write time: a raw FILETIME setter and a local-time one. The only remaining raw use is the preload-slot test, which does hand-rolled FILETIME carry arithmetic. That test should set a fixed local date instead, so the helpers offer one plain way to set a write time.

Today SetWriteTime opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime. SetLocalWriteTime builds a SYSTEMTIME, converts it through SystemTimeToFileTime and LocalFileTimeToFileTime, and then hands off to SetWriteTime. The preload-slot test reads the current write time and adds two seconds to dwLowDateTime, bumping dwHighDateTime on overflow. It then applies that same time again after rewriting the file at another size. It can just as well call SetLocalWriteTime(path, 2001, 2, 3) both times. That date almost certainly differs from the fresh file's stamp, and it stays the same across the two calls, which is all the "put back" case needs. With no caller left, I fold the open/SetFileTime/close sequence into SetLocalWriteTime and drop SetWriteTime.

The header also has to change. Its comment currently describes both functions, so it should describe only the local-time setter, and the raw declaration goes. I should search the test sources for any other SetWriteTime caller before deleting it. The test still needs to confirm that Take returns nullptr both when the write time changes and when only the size changes.